The blend-mode/cacheAsBitmap properties and the filters property each keep their own private copy of the same small helper that turns a script's `this` into the display object it refers to. The copies can drift apart. I want one shared way to resolve a clip reference to its display object, one that other script bindings can reuse. Behaviour should stay exactly as it is today.

In this file, GetBlendMode, SetBlendMode, GetCacheAsBitmap and SetCacheAsBitmap all go through a file-local `Target(Value self)`. It does a dynamic_cast of `self.AsObject()` to ClipRef and returns `ref->Display()`, or null when `self` is not a ClipRef. The filters bindings have a byte-for-byte identical `Target` inside their anonymous namespace. Every new property binding would probably copy it again, and any later fix to how a ClipRef resolves would have to be made in each copy.

I'll declare `DisplayOf(avm1::Value self)` right after ClipRef in the header that defines ClipRef, with a comment saying it yields the display object while it is on the display list, else null. I'll define it next to RemoveScriptClip in namespace engine::script. Both local `Target` copies get deleted and every caller switches to `DisplayOf`. The body is unchanged, so the null cases stay the same. A non-object `this`, a non-ClipRef object, or a ClipRef whose `Display()` returns null all make the getters return undefined and the setters do nothing.

Keeping the helper near ClipRef puts it beside the type it depends on, rather than in one of the property files. No behaviour changes, so the existing tests for blendMode, cacheAsBitmap and filters should already cover it. At most I'd add a check that these properties read as undefined on an object that is not a clip. I still need to look for any other local copies of the same pattern elsewhere.